The main form exposes its application state as a public data member, `State`. Tests and other callers reach straight into it for acquisition and memory fields. The form should offer that state through an accessor instead, and every caller, including this test fixture, should keep working with the same assertions.

Right now the fixture's acquisition helper asserts `form->State.Acq.Acquiring` is 0 once the timer loop finishes. `Shown()` builds its facts from the host's clock plus `form->State.Acq.RealTime` and `LiveTime`. Every one of those reads goes through the public `State` member. Since the form's state is becoming reachable only through a `State()` call, these expressions stop compiling. The fix here is mechanical: call `State()` at each use. The surrounding logic doesn't change: the 100ms clock step, the `TimerTick("Timer1")` loop, and the fact tuple and its order.

I'm not adding a local alias or a helper in the fixture, because the other test files are making the same direct substitution, so consistency wins. `Shown()` is a const member, but `form` is reached through a pointer, so `State()` does not need a const overload for it. Other tests write through it, for example setting `Acquiring` or `CountRate`, so it needs a non-const overload returning a reference. That overload still needs a check in the form's header. No new test is needed: the existing comparisons between the shown and exported facts already pin the behaviour.